When a completed fit or bootstrap run cannot write its line to the summary file, the run's other outputs (.bio, .det, R files, report) are already in place. The summary line should be placed together with the outputs, so that a summary-file failure leaves the earlier outputs as they were.

Today run_with_report calls close_report(run), which commits the outputs together. After write_end_messages it calls write_sum_record(run, 0, console). So the completed run's summary line is appended only after every output has been renamed into place. If that append fails, the run reports a failure even though the new .bio and report already replaced the old ones. An aborted bootstrap's line (write_sum_record with 1 in the OutputFailure handler) is a different case and stays where it is.

I'll make close_report take the console and write the completed run's line inside commit_together. The line is appended after every output is finished and before the first rename, and the summary file's lock is held until the last rename. If the summary fails, nothing has been renamed. If a rename fails, the line is taken back. close_report sets run.summary_written so that the catch path doesn't append twice, and so that a failing summary file isn't tried again. Then run_with_report drops its final write_sum_record, and its comment needs updating. The test callers of close_report need the console argument too. Tests should check that a summary-file failure leaves the earlier outputs untouched, and that a failing bootstrap still gets exactly one aborted line.